Sessions that go beyond the LAN run over ICE. Today the stream that ICE hands back still needs TLS set up on top of it before the session handshake can happen. The ICE path should instead run DTLS+SCTP over the chosen pair and do the session handshake directly on the resulting plain stream. The device's key should be taken from DTLS rather than proved a second time. The benchmark's ICE figures should then describe that transport.

Right now IceFinish waits for ice.WaitStream and then calls Handshake(stream, uid, expect, …). As I read it, that runs TLS and the session handshake on the stream and fills out itself. The ICE link is moving to datagram mode, where DTLS+SCTP runs under the stream. The link then exposes the peer's certificate key through PeerKey() and a channel binding through Binding(). The stream it returns is therefore already authenticated, and running TLS again on top would be a wasted second layer. So I call SessionHandshake directly. I give it a fresh wire::CFrameDecoder sized CLink::kReadSize, pass ice.PeerKey() as the key DTLS proved, and keep expect so the digest check still applies.

Because I no longer go through Handshake, I have to do the bookkeeping it probably did for me. On success that means setting out.fd, moving the decoder into out.decoder, and storing out.binding from ice.Binding(). On failure it means closing the stream myself so the descriptor doesn't leak. Mode, remote and wan stay as they are. The comment above IceFinish should say DTLS+SCTP instead of TLS.

A test should connect and log in over ICE on loopback and check three things: the session works, a wrong expected digest is refused, and no descriptors leak. The benchmark label changes from PseudoTCP to DTLS+SCTP.